Some files in the palvex stub and test code do not match the project's formatter output. Trailing comments are aligned inconsistently, and some long lines are wrapped differently from how the formatter wraps them. A format check or reformat run would flag or rewrite them. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

In palvex_ProcessData, the trailing comments on id, process_chunk, gain and mutex are padded to a column that does not match zero_chunk_reads, whose longer declaration pushes its comment further right. The formatter probably aligns consecutive trailing comments as a block, so id, process_chunk and gain should line up with zero_chunk_reads. The mutex line comes after bias, which has no comment, so it starts its own run and takes two spaces of padding. The same applies to Settings::zero_chunk_reads and to the matching field in the test's ScriptedEngine.

Other files need the same treatment. A wrapped ternary in the ChunkSize test and the palvex_ProcessAudio_Planar declaration both fit within what appears to be a 100-column limit, so they should each sit on one line. The Webserver_tcp2 comment runs past that limit, so it has to wrap. Nothing semantic changes, including defaults such as gain 0.5f. No new test is needed. The check is that the formatter reports no diff and the existing tests still build and pass.